When the program runs in a language other than English, the messages that schedule rows report still come out in English. This covers a duty with no flow or pressure, a catalogue that cannot be found or read, a folder with no catalogues, a duty beyond the range of numbers, no model qualifying, the best model breaking a selection rule, and "ready, see warnings". These texts show in the schedule's status column and on datasheets, so a translated program shows untranslated failures exactly where users look to find out what went wrong. These row messages should appear in the chosen language, just as other texts in the program do.

Today the row-solving code builds its failure and status texts as plain English std::strings. RowFault glues "No duty: enter the " to "flow", " and " and "static pressure" depending on which figures are missing. OpenCatalogue concatenates "Catalogue not found: " with the name, and "Catalogue " + name + ": " + status + an optional parenthesised reason. TScopeSearch::Result does the same for the empty folder and for the best model that breaks a rule. kBeyondNumbers, kNoModelQualifies and kReadySeeWarnings are constexpr C strings passed straight through. None of these go through any translation, so they always come out in English.

The project has a translation layer in common/Translate.h with Tx(context, text) for runtime lookup and TxNoop(context, text) for marking constants so the extractor finds them. I want every row message to go through it. I'll use the "Rows" context for messages owned by this file. kNoModelQualifies and kReadySeeWarnings are shared status texts, so they get "Status". In the header that declares kNoModelQualifies, that constant becomes a TxNoop marker in the same context, and AnswerStatusText in its source file translates its own text through Tx.

Concatenation has to go, because a translator cannot reorder fragments. The missing-duty message therefore becomes three whole sentences, one each for flow and pressure both missing, only pressure missing, and only flow missing. The old code got this right through the combination of its conditionals, and the rewrite must still pick the right one. When flow is present, only pressure can be missing. Names, paths and reasons become %s arguments through Format, so a language can place them where it needs to. For the catalogue read failure I keep two separate sentences, with and without the reason, rather than formatting an empty parenthesis away. AnswerStatusText gets the same treatment: its colon join becomes a single formatted sentence instead of adding ": " + status onto kNoModelQualifies.

I considered translating at display time, in the schedule window, rather than where the strings are made. But by then the texts are assembled, with names embedded, and cannot be looked up. Translating at the source is the only workable place. For the constants, TxNoop must stay constexpr-compatible, probably by returning its text argument. The use sites then call Tx with the same context so the lookup key matches what the extractor recorded. Mismatched contexts here would silently leave the text untranslated, so I'll keep "Rows" and "Status" consistent at every use.

Some texts stay untouched for now. These are the field labels passed to CheckInRange, such as "Flow (m³/s)", StatusText output, BrokenRule output and FileUnreadableReason. They either come from other code or need their own pass. The translated sentences embed them as they are. Other windows and the datasheet get their own labels marked in the same effort, each under its own context, and the translation catalogue must be regenerated so all these sources are picked up.

A test should run with no translation loaded and check that each message comes out word for word as before. That means the three missing-duty sentences, both catalogue-error forms, the not-found and empty-folder texts with the name or path substituted, the rule-breaking sentence with model, catalogue and rule in order, and the "No model qualifies for the duty: …" prefix. If a test translation can be installed, one message per context should show that the lookup really happens.